A look-ahead check on whether a hazard will touch the ship later can change the game's stored nearest-bullet distance as a side effect. That makes a live game drift from its own replay. Probing the future must leave game state exactly as it was, so replays stay faithful.

touchesLater copies the hazard, moves and grows it by t steps (growth capped at MAX_GROWTH), then asks bulletTouches or bodyTouches whether it hits the point and radius. The bullet path also writes nearestBulletDist, which the game keeps for its own use. So a purely speculative look at a moved copy overwrites a real value with a distance to a bullet that is not there yet. Whether and how often these looks run probably differs between flying and replaying, and the two then part.

The narrowest fix is to save nearestBulletDist before the test and put it back after. Adding a flag to bulletTouches to skip the write would mean touching every caller and the function's contract. I restore the value on both branches, which is harmless for bodyTouches. Other look-ahead callers of bulletTouches still need a look for the same leak. A test should run touchesLater on a bullet hazard and check that nearestBulletDist is unchanged, and check that a flown game and its replay stay in step.